This test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and one EXPECT_FALSE line in the searchable-PDF font check runs past the line-length limit. It should be reformatted to conform, with no change to what the tests check, so a formatter check stays clean.

The include block puts QFontDatabase before QFileInfo, which breaks the alphabetical order that the surrounding Qt headers otherwise follow. The assertion in ToolWritesConsecutivePagesAsSearchablePdf puts the whole QRegularExpression pattern, the match on the pdffonts output and hasMatch() on the same line as EXPECT_FALSE. That pushes it past the configured column limit, which is probably what a clang-format style check flags. The fix is purely cosmetic. I swap the two includes, and I break after the opening parenthesis of EXPECT_FALSE so the regex expression sits on its own continuation line, leaving the streamed fonts message in place.

Reordering headers is harmless here because these Qt headers don't depend on each other's inclusion order. I keep the regex text exactly as it is, so the check that no TeX math or symbol face appears in the PDF behaves the same. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now produce no changes.